In the audio format properties dialog, pressing Exit or closing the window throws away whatever I changed. The next time the dialog opens, it shows the stored settings again. The dialog is loaded once and is only hidden in between, so the edits should still be there when it is shown again. Cancelling should still store nothing and leave the settings in force untouched. A later OK should store what the controls then hold and put it into force. This includes the "best according to source" checkbox.

Today, frmAudioProp::GetOptions loads the encoder controls from the registry, puts them into the widgets and sets the encoder variables. It also keeps a copy of the controls in m_confirmed and the state of chkBestAccordToSource in m_bConfirmedBestAccord. cmdExit_Click only calls close(). The Form_Hiding override then writes that snapshot back into the widgets. As a result, every hide that is not an OK, whether by Exit or by the window frame, quietly reverts the controls. That snapshot-and-restore is the whole cause, and nothing else depends on it as far as I can tell.

The straightforward fix is to delete it. That means removing the Form_Hiding override and its declaration, the two members, and the two lines in GetOptions that fill them. I considered an alternative: keep the snapshot and only restore on Exit, not on the frame close. That would make the two ways of cancelling behave differently for no good reason. Reloading from the registry whenever the dialog is shown would discard the edits just the same. Removing the code also takes away a hidden divergence between what the widgets say and what was last loaded.

Some things must still hold once the revert is gone. Closing without OK must not store anything and must not touch the encoder variables. They are set only in GetOptions, which runs from load and OK, so g_lMP3Bitrate and g_bMP3StrictISO should keep the stored values. The Options dialog's cboTargetFormat should also stay as it was. Form_Unload at application exit stays as it is. One thing still needs a look: the edits only survive if ShowFormatPage, which every caller uses to show the dialog, switches tabs without reloading the controls. If it reloads, the fix is incomplete.

The header comments need updating. The one on cmdExit_Click should say that the controls keep the changes until a later OK stores them, while the encoder variables keep the stored values. The comments about Form_Hiding and the confirmed members go with the code.

An edge case worth covering is the checkbox that is not part of tEncoderControls, chkBestAccordToSource. It was restored separately before, so the test should check it explicitly. Another is two cancels in a row with different edits. The second edit must replace the first rather than pile on top of a stale snapshot.

The existing test exitAndCloseReload asserts the old behaviour, so I rename it exitAndCloseKeepTheEdits and rewrite it. It loops over Exit and the frame close with different values each time: 256 with strict ISO and best-accord checked, then 320 with both unchecked. After each hide it checks:
- nothing was stored;
- g_lMP3Bitrate is still 128 and g_bMP3StrictISO is false;
- the target format index is still 0;
- after ShowFormatPage("MP3") the widgets still hold the edits and the variable is still 128.

Then, after show and OK, the dialog is hidden and 320 with strict ISO "0" is stored. g_lMP3Bitrate becomes 320. cboTargetFormat moves to 1 because the MP3 tab was selected at OK, and the combo still reads 320.